Several character battle test files each carry their own private copy of the same small helpers. One builds a 32-byte script command record. Another builds a character resource request, and its copies take slightly different argument lists. The input-word constants are also repeated. The copies can drift apart, and every new test file is tempted to paste yet another one. We want one shared home for these test helpers under the chara tests, used by every test that needs them. The tests should keep checking exactly what they check today.

In this motion and effect-object test file, the anonymous namespace defines a local `Command(type, kind, data)`. It makes a zeroed 32-byte vector, copies the u16 type into the first two bytes and the u16 kind into the next two, then writes each data word as an int32 at offset 4 plus 4 per index. The script-events test file has a byte-for-byte identical copy. The character-loading tests repeat a `CharacterRequest` that fills words 1 to 3 of a `ResourceRequest` of kind `kRequestCharacter`. The copies differ. Some take id, costume and colour. The prop test takes id and costume and hard-codes colour to 0. The two-fighters fixture header has an inline one-argument version that zeroes the rest.

None of this is wrong today. It is just duplicated. If the record layout ever grows or the request words change meaning, every copy has to be found by hand. The one in the `TwoFighters` header sits inside `namespace fighters`, so it leaks into every file that includes it.

I'll put these in a shared chara test-support header under the `charatest` namespace. It will hold a `ScriptCommand` with the same signature and byte layout as the old `Command`, a `CharacterRequest`, and the input-word constants the damage test used to define (`D = 0x2`, `L = 0x4`). I'm renaming to `ScriptCommand` because a bare `Command` is too generic for a shared header, and in a file that also has `Record` the name says what it builds. In this file I just pull it in with a using-declaration and rename the call sites: the slow-rate command 17, the spawn command 2, and the frame-flag command type 2 kind 4. The arguments stay untouched, so the bytes the character executes don't change.

`CharacterRequest` needs care. Its callers pass one, two or three arguments. The shared version probably needs defaulted costume and colour, both zero. That matches the fixture's `words[2] = 0, words[3] = 0` and the prop test's colour of 0. I have to check that nothing relied on a different default. `TwoFighters` calls it qualified, because `fighters` loses its own copy. The damage test imports the whole namespace for its input words. Its local `HandBlock` becomes `HandDamageScriptBlock`, probably so it can't clash with anything the broad using-directive brings in. Unrelated to the chara helpers, the particle test's `Put32`/`PutF`/`Put16` move to a shared byte-fields header in the same spirit. I need to confirm that header offers the same names and signatures.

Edge cases to keep. `ScriptCommand` must still zero-fill the unused data words. Tests like `Command(0, 16, {})` and the no-op kinds loop depend on the trailing words being zero or all ones exactly as given. An initializer list longer than seven would overrun the 32 bytes. The old helper had the same limit, and no call site passes more than seven.

Since this is a test-only refactor, the tests themselves pin down that behaviour is unchanged. The rate-slow and sign values, effect-object counts per group, the gauge arithmetic and clamping, and the loading fixtures must all pass exactly as before. A build of every test target will catch any leftover `Command` reference or ambiguous `CharacterRequest` overload.